When root saves over a file that belongs to another user, the save replaces the file with a new one, and that new file ends up owned by root. The original owner should be kept, because a root edit should not quietly change whose file it is.

Today MayReplace lets a save swap in a new file whenever the target is a regular file with a single link, or does not exist yet. A FIFO, a device or a hard-linked file is written in place so it stays what it is. Ownership is not part of that check. The replacement file is created by the saving process, so under root it probably ends up owned by root. I plan to also require st_uid to equal geteuid() before replacing; otherwise the file is written in place and keeps its owner. I prefer this over chowning the new file afterward. It falls under the existing in-place path, and that path already exists for the same goal of keeping what the file is. The comment should say "whose it is" too, and that file needs unistd.h.

The test in SavingKeepsSpecialFilesLinksAndTargets writes theirs.txt and chowns it to 65534. It runs only as root, and only when that chown succeeds. After SaveToFile it checks that st_uid is still 65534 and that the contents match the expected output.